In the family window, the tangent is drawn as a bare line. Nothing marks the point of tangency, and the slope can only be worked out by hand. When the derivative's graph is switched on, it also carries no name, so it is hard to tell which curve is f'. I want the point of contact clearly marked and its slope written right beside it, in a spot that does not sit on the tangent. A slope that is zero in truth, such as sin at pi/2, should read 0 and not a tiny rounding residue. The derivative curve should be labelled "f'".

Today `DrawTangent` computes x0, y0 and the slope m, draws the line and restores the parameters and `CurveKind`. Nothing else happens at the touching point. In `darstellen`, the derivative branch draws with `CurveKind` 8 or 5 (8 when kind is 7) in `Farben::fStrich`, then switches the kind back, and never names the curve. The numbers needed for a readout are all at hand inside `DrawTangent`, so the mark belongs at its end. I only want it on the live layer, not when the tangent is drawn into the fixed layer. So the new step runs only when `intoFixedLayer` is false, and it goes into a separate `MarkTangentPoint(x0, y0, m)` to keep `DrawTangent` readable.

The mark is a small circle of radius `Scaled(3)`, drawn with the `Farben::Tangente` pen at width `Scaled(2)`. The pen then goes back to `Scaled(1)`. If the point lies outside the visible window, a mark and label would float at the border or off-screen, so I return early unless x1 < x0 < x2 and y1 < y0 < y2, with strict bounds.

The hard part is the slope value. x0 usually comes from a typed constant like pi/2, which the term language holds only to ten digits. The slope therefore drifts by about f''(x0) times that error, and printing m directly would show something like 5e-10 instead of 0. I could round m to the displayed digits, but that would hide genuinely small slopes on steep-curvature terms. Instead I estimate the error. The curvature comes from `EvalDerivative` of order 2. For kind 7, the shifted curve, I evaluate at x0 − ParamB and scale by ParamA. I multiply that by 1e-9 and by max(|x0|, 1), and add a few machine epsilons times |y0| for evaluation rounding. `ZeroWithin` then snaps m to zero inside that band. If `TermDefined` is false after the curvature evaluation, I drop the curvature part rather than let a meaningless value widen the tolerance.

Placement matters because the text must not lie on the tangent. For a rising tangent I prefer below-right, then above-left, above-right and below-left. For a falling one I mirror that order. `TextOutClear` already picks the first spot clear of axis labels and earlier placed labels, so I just pass the ordered candidates. The text uses a `Tangente`-coloured font over a solid `Hintergrund` brush so grid lines do not cut through it. The previous font colour and brush are restored afterwards. The string is "m = " followed by `FormatGeneral(shown, 5, DecimalSeparator)`, so the decimal comma follows the settings.

For the derivative curve, `LabelCurve("f'", FamilyCurve(CurveKind))` goes right after the curve is drawn, while `CurveKind` still holds the derivative kind. The label then follows that curve and only appears when the derivative is shown. This needs `plot/CurveLabel.h`, plus `<algorithm>` and `<limits>` for `std::max` and the epsilon. `TextOutClear` probably needs a look so it accepts the candidate list in the form I pass.

A test on tab 4 with the tangent on should type several terms and x0 values. For each, it should check that exactly one ellipse is drawn at the expected pixel box and that the slope text is found near that point. The cases are x^2 at 1 giving "m = 2", x^3/3−x at −2 giving "m = 3", sin at pi giving "m = -1", and sin at pi/2 and x^2−x at 0,5 both giving "m = 0". A second check counts "f'" texts: none with the derivative off, exactly one after clicking `BitCheckBox1`.